When the SDL display shows a screen large enough to be scaled, for example a VGA-sized 480 x 640 screen, mouse clicks and drags land in the wrong place. The window reports device-pixel positions, and these are passed to the stylus unchanged. Programs, however, lay out their windows in logical screen points, which are several device pixels wide. A click should press the screen point the user actually sees under the cursor, so that scaled screens can be used interactively.

Today Poll forwards SDL mouse coordinates straight to quen::ui::PressAt, MoveTo and ReleaseAt as a POINT. These are device pixels of the SDL window. The display now composes windows in logical units, and each unit covers quen::gdi::ScreenScale() device pixels. With a scale above one, a click at pixel (200, 300) is read as a press at logical (200, 300), which is far off on the logical screen or off it altogether. The stylus works in screen points, so the translation belongs at the SDL boundary. The display header now provides ScreenPointAtPixel, "the screen point that a device pixel shows". I route all three mouse events through one small helper, PointAt, that calls it. That keeps the backend from doing its own division by the scale and keeps the mapping in a single place beside DisplayPixel and ScreenPixel. It means including platform/ui/display.h here.

The edge cases are the scale-1 screen, where the mapping should be the identity, and pixels inside a unit or at the right and bottom edges, which should map to the unit that contains them. Motion while the stylus is down and the release must use the same mapping as the press, or a drag would jump. A test would set a scaled screen size, press at a device pixel inside a known logical point, and check which window or point receives the press. It would also check that scale 1 behaves as before.